Each scene benchmark (circuit, frog, multiply, face and probably others) carries its own hand-written copy of the same setup: a temporary settings folder, a config file, the environment pointed at it, a headless screen of the requested size, the saver window, and matching teardown. Each also repeats the same timing loop and "floors" counter. The copies have already drifted in small ways. I want the circuit benchmarks to use the same shared setup and timing as the other scenes, with identical measurements: same scene and sub-scene, fixed seed, tick and window-build timing, and "floors" counter.

Today the circuit file has its own Scene class. Its constructor makes a /tmp/qlx-bench-circuit-XXXXXX folder and writes qlx/QLX.ini there, with PT pointing at the folder and MSEL=1, SSEL1=2. It sets XDG_CONFIG_HOME to the folder, puts RunMode into Saver, sets SeedOverride to 1 and sizes the headless backend's screen. The destructor resets the application, ResetSharedSceneState and CircuitReset, then removes the folder. CircuitTickBench builds the form and times form.Timer1Timer(form) on thread CPU time, with ClobberMemory after it. CircuitLoaderBench resets the application outside the timed span and times only CreateForm<TMainForm>. Both report total time divided by iterations and by bench::FloorSeconds(w, h) as "floors". The frog, multiply and face files repeat this nearly line for line. The differences are separate assets and config folders, resetting the scene before building, and no seed override. That drift is the whole problem.

I'm moving it into bench/SceneBench.h, where a scene is described by a bench::SceneSetup. The setup holds the settings text below the path section, the scene's reset function, an optional seed and an optional asset writer. For circuit that is just the two selection sections, CircuitReset and seed 1. There are no assets. The two bench functions then shrink to bench::TimeWindowTick and bench::TimeWindowBuild. I'm describing scenes as data and not subclassing a shared run class: the other scenes need only a settings string, a reset function and a lambda for their pictures, and designated initialisers keep each description readable at the call site. Multiply and face tick a free function (MultiplyTick, FaceTick) rather than the form's timer, so they use the lower-level SceneRun and TimeInFloors pieces. Face also gets an untimed pre-step for its masking ticks.

Some behaviour must survive the move. Circuit's fixed seed has to reach SeedOverride, or runs stop being comparable. I still need to check that an unset seed in the other scenes leaves the override alone, and that nothing carries a seed over between benchmarks in one process. Circuit's PT used to point at the folder root; now it will point wherever the shared helper puts assets, which should not matter since circuit reads none. In the window-build timing, the application reset has to stay outside the measured span. In the tick timing, ClobberMemory has to stay inside it. Teardown must still call the scene reset and the shared-state reset, so a later benchmark starts clean.

To check it, the circuit benchmarks should still register with manual time and still emit a "floors" counter of the same order as before. XDG_CONFIG_HOME should point at a folder that is gone after the run. Running circuit after one of the picture scenes should show that no assets or settings leak between them.